Many windows build their bottom row of push buttons by hand, each repeating the same stretch-and-add code, some right-aligned and some centred. The About window does this too. The rows should be built one shared way, so that the window layouts stay consistent and are easier to maintain.

In frmAbout's constructor I build a QHBoxLayout by hand. It takes a leading stretch, then cmdOK, then cmdSysInfo, and it sits under the icon-and-texts row. That gives a right-aligned pair of buttons. The same pattern appears in ParamFileDialog, frm_Adj_Txp, Form_type, CommDialog and others. Some of them add a trailing stretch to centre the row, and FeatureWindow has its own fixed buttonRow(). I am moving this into ChildWindow as buttonRow(buttons, where), so a window only states which buttons it has and whether they sit at the right or the centre. FeatureWindow's version goes away in favour of it.

For the About window I pass ButtonsAt::Right. Without a trailing stretch the buttons stay flush right, exactly as now. The order OK then SysInfo must also be kept. The helper returns a QBoxLayout, so callers like Form_Chann_Edit can still adjust spacing afterwards. A check should confirm the About buttons keep their position and order, and that both click connections still fire.